The registry settings tests read stored values back through a helper that is meant to report exactly what was written. For text values it can report a terminating NUL that is not actually stored, so a test cannot tell whether the writer stores the terminator. The helper should return the type and bytes as stored, so tests can pin down the exact on-disk form.

Right now `rawValue` calls RegGetValueW with RRF_RT_ANY | RRF_NOEXPAND, first to get the size and then to fill `bytes`. For string types, RegGetValueW makes sure the data ends in a NUL and adds one when the stored value lacks it, and the size it reports includes that NUL. So `bytes`, and `rawText` built from it, show a terminator whether or not the writer stored one. The production reader relies on exactly this; its comment says RegGetValueW adds the NUL. The test helper needs the opposite behaviour, so borrowing the reader's approach won't work. RegQueryValueExW returns the data untouched, but it needs an open key handle. I'll open the key under HKEY_CURRENT_USER with KEY_READ, do the same two-step size-then-data query, resize to the size the second call returns, and close the handle.

For edge cases: if the key can't be opened, the helper returns the default-constructed value. If the value is missing, it sets `type` to REG_NONE and leaves `bytes` empty. A test can then assert whether a written string carries its trailing NUL, since `rawText` will keep it as a final character when it is stored. While I'm here, I'll rewrap `rawText` to the narrower line width the surrounding code is moving to.